This test file builds its own inputs for the memory-limit tests. It has its own helpers to frame a model from CKKS and prediction parameter JSON, to write prediction parameters with an extra member, and to write PIR parameters at N = 2^11 with an extra member. Other test files probably need the same texts, and private copies can drift apart. The wanted outcome is one shared source for these texts, used by this file, with the tests behaving exactly as they do now.

Right now the file defines PutBE, Frame, PredictionWith and PIRParamsWith in its anonymous namespace. PutBE writes a uint64_t as eight big-endian bytes. Frame uses it to write a length-prefixed CKKS JSON, then a length-prefixed prediction JSON, then two zero lengths, one for means and one for standard deviations. PredictionWith and PIRParamsWith each return a fixed JSON object whose last member, "Extra", takes whatever value the caller passes in. The tests use these to grow a value past the memory limit. Another test probably needs the same model frame and parameter texts, so keeping them private here leads to copies.

I'm moving them into a shared header, memory_texts.hpp, under a memorytexts namespace. This file then pulls in Frame, PIRParamsWith and PredictionWith with using-declarations, the same way it already does for exporttest::LastErrorText and TakeText. That leaves the call sites alone. PutBE is only used by Frame, so it goes with it and needs no using here. ParamsWith and B64 stay in this file, since they depend on local things like EncodeBase64Url and this file's own CKKS parameters.

The main risk is that the moved text changes. The JSON has to stay byte-for-byte the same: same member order, the "Extra" member last, LogN 11, ObjectSize 2048. The frame must still write two trailing zero lengths. The header needs include guards or pragma once, and the helpers should be inline or sit in an anonymous namespace so that two test files can include it without link errors. Nothing new needs a test. The existing memory-limit tests should still pass unchanged, which shows the texts are the same, and any second file that includes the header should build and link next to this one.